Enemy and boss files keep repeating the same two-line step that resets an actor's frame and switches it to a new state. Each copy is its own chance to slip. In the Senpuu boss file, route these transitions through the shared state-transition step the other enemy files now use, without changing behaviour.

In this file, EndAttack sets frame to 0 and state to 0 by hand. SenpuuBoss::Think does the same thing inline when Move returns 1 in the running branch: it sets state to STATE_AIRBORNE and frame to 0, after flipping facing and setting speedY to 20. The shared helpers now provide EndState(Actor&, int), which sets state and then clears frame, so both spots can call it. The order of the two writes changes in EndAttack, but they touch separate fields, so the result is the same.

I keep EndAttack as a thin wrapper instead of removing it. Its callers stay untouched and the name still describes what it does. I put the EndState call after the facing and speedY updates so the order of the remaining writes is kept. A test should check that when an attack ends, state and frame are both 0. It should also check that hitting a wall on the run flips facing, sets speedY to 20, lands in STATE_AIRBORNE and clears frame.